When a driven program such as the installer wizard crashes or exits partway through a UI test, the test waits out the full timeout. It then reports only that a page never appeared. The test should fail at once instead, saying which program ended, with what exit code and while waiting for what, so crashes show up quickly and plainly.

Today the driven program class offers WaitForWindow and WaitForExit. The tests poll for pages with the free Await, which knows nothing about the process. If the wizard dies, every page wait spins until its seconds run out and blames the page. I want a member Await on TDrivenProgram that wraps the free one. Its predicate first checks `done`. If that fails, it checks the process handle with a zero-timeout wait. When the process has signalled, it reads the exit code and stops the poll. After the poll, an exit code other than STILL_ACTIVE means the program ended. I raise a runtime_error carrying the command line, the code in hex (so an NTSTATUS like 0xC0000005 is readable) and `what`. If `done` holds first, nothing is thrown. To name the program I need to keep the command line, so the constructor stores it in a new member ahead of process_.

Callers in the wizard tests and the walk then switch to the member form. OnPage needs the program passed in for that. I also raise the page timeouts, since waits now end early on a crash and a loaded machine can be slow. A test should pin down that a program that exits mid-wait fails promptly, naming the code and `what`.